The camera head's PTZ service only handles ContinuousMove, Stop and presets. Clients that point a camera with RelativeMove or AbsoluteMove get nothing, and they cannot ask the head where it is with GetStatus. The service should accept these moves in whichever spaces the camera kind actually offers, refuse the rest cleanly, and report the head's position, so that standard ONVIF clients can aim it precisely.

Today the PTZ service header declares only continuousMove, stop, setPreset and presets. Positions appear only when presets are reported, and the position helper converts a preset's ViewWindow directly into pan, tilt and zoom. To support moves to a position, I add relativeMove and absoluteMove next to continuousMove and stop, with the same request and context signature, because neither operation writes anything into the reply. I also update the header comment to cover the new operations and GetStatus. In the implementation, position should take a HeadPosition, and a separate positionOf should keep the old window-to-position conversion for presets, so that GetStatus and presets report in the same generic space.

Not every camera kind offers every space. Each move reads the vector's space attribute and falls back to the generic space when it is empty. A space the kind does not offer should give an ActionNotSupported fault, not a silent clamp. Numbers outside their range, non-numeric text or non-finite values should give InvalidArgVal, and missing axes take a fallback. Tests should pin down the fov and generic translation spaces, rejection of unoffered spaces, out-of-range values, and that GetStatus matches the preset-style pan, tilt and zoom mapping.